InsertColumn and RemoveColumn each carry a block of low-level detail that moves the cell contents (text, check marks, borders) when a column comes or goes. This is mixed in with the bookkeeping for alignment, cell kinds, headings and widths, so both methods are hard to read, and the rules for cell storage are hard to find and check. I want each of these cell moves to be one clear, named step of the column model, with the same behaviour as today: the new column starts empty, and the index left free by a removal is left clean with its default heading.

Right now InsertColumn first grows the column count to n + 1 and redimensions the arrays. It then shifts tAlign, myCellKind and the headings right, and only after that builds a source map. In that map each index below `column` keeps its place, `column` itself gets -1, and each higher index takes its left neighbour. The map goes to cmPermuteCells with -1 as clearBorders. RemoveColumn does the mirror image after its shift loop. Its map pulls every index from `column` on from its right neighbour and marks the last index -1. It calls cmPermuteCells with n - 1, resets that index's heading to QString::number(n - 1), and drops the count to n - 1. Both blocks concern cell storage only, but they sit among the per-column arrays, and that mix makes the methods hard to follow.

I'll move each block into a private member of ColumnModel, one for insertion and one for removal. Each takes the column and the old count n. For removal the call stays in the same place, after the shift loop and before RedimArrays(rows - 1, n - 2), so its order does not change. For insertion I'm folding cmSetColumnCount(n + 1) and the permutation into a single call at the point where the count used to grow. The permutation therefore now runs before RedimArrays and the tAlign/myCellKind/heading loop, not after them. Before I commit to that, I still need to check that nothing in that loop, or in RedimArrays, reads cell text, checks or borders. If something does, it would now see the shifted storage instead of the old one. The loop appears to touch only arrays and headings, but I want to confirm that. The later cmSetText(0, column, text) still runs after the permutation, so the new header text is not overwritten.

The edge cases carry over unchanged. Inserting at column == n gives a map that is the identity plus a trailing -1. Removing the last column maps nothing from the right. When n is 1 the removal map is just a single -1 and the loop body never runs. The clearBorders arguments stay as they are: -1 when inserting and n - 1 when removing.

Tests should pin down the behaviour before and after. Insert at the front, in the middle and at the end, and check that text, check marks and borders move one column right while the new column is empty and unchecked. Remove the first, a middle and the last column, then add a column back at the freed index. That column must carry no old text, checks or borders, and its heading must be its index number.